When the sound server removes our sink, Qt 6.4 kills the stream without reporting an error or a state change. The output then sits silent for the whole retry pause before it reopens. A starved stream should come back at once, because the server is still there.

Right now reopenIfLost treats every lost case alike. If the sink is stopped, has a real error, or the caller passes starved, it calls close() and starts retryTimer_, so the reopen waits for the timer. For a starved stream that wait adds nothing. The server is up and only our stream died, yet the user hears silence for the whole pause. The pause makes sense when the server or device itself is gone, since reopening straight away would probably just fail again.

So I check starved first, call open() directly and return true. I assume open() copes with the old sink still being there, and that needs a look. I keep the NoError/UnderrunError early return for the other cases, and the header comment should no longer promise a pause every time. A test should pin that a starved stream reopens without the timer starting, while a stopped or errored sink still waits for it.